When the app starts, the settings folder is made private, but the credential files inside it (google.json and notion-token) keep whatever permissions they already had. A token left readable by group or others, for example by an older release or a migration, stays that way. At start these files should become readable and writable by the owner only, like their folder. If either name is a link, nothing it points to may change its mode or content. The app's next save should replace the link with a private file of its own.

The present tests cover reading google.json and keeping an undecodable file aside under a ".unreadable" suffix. Nothing checks the mode of the credential files once AppSettings has been built from SettingsLocations::standard(). The folder is expected at 0700, but a google.json or notion-token left at 0644 probably stays that way. I still need to look at how AppSettings starts up and what PrivateFile offers. The likely tool is PrivateFile::makePrivate, which SingleInstance now uses on its lock file. I need to confirm whether it follows a link.

A plain chmod on each credential path would fix the mode, but it follows links. With google.json pointing at some system file, the app would change that file's mode instead, which matters most when it runs as root. The same applies to the other two steps. Renaming an undecodable file to ".unreadable" must move the link itself, not copy its target. The later write must replace the link rather than open through it. So the mode change has to act only on a regular file reached without following links, and a link must be left alone. The write path should put a new private file at that name. This matches what the migration code now does: it opens with O_NOFOLLOW, checks the type on the open file, and skips links.

Edge cases: either file may be the link while the other is regular, so the test is data-driven over both names. Only google.json is decoded and can be kept aside. notion-token is read as raw text, so its link probably has nothing to set aside, and I assert the ".unreadable" link only for google.json. The folder starts with group and other bits set, so tightening it is also checked. The link target is given mode 0644 so that any change to it shows up.

The test builds a fake /etc/passwd under the temporary home and links one credential name to it. It sets loose modes, constructs AppSettings, and checks three things: folder 0700, the regular file 0600, and the target still 0644. After setGoogle and setNotionToken, once settings is destroyed, the target's content and mode must be unchanged. The linked name must now be a regular file at 0600. For google.json, the ".unreadable" entry must be a link that still points at the outside file.